Property collections have no way to say that a property holds sensitive data, such as a password or a key. Property editors, port settings and bus-monitor views therefore show, print and copy those values the same as any other setting. Ports and frame describers need to be able to mark a property as sensitive, and readers need to be able to check that mark so they can hide the value. Properties that are not marked should behave as they do now.

Today each property attribute sits in the collection's attribute map under "<property key>.<attribute name>". Every attribute has a pair of free functions: a setter that goes through setPropertyAttribute and a getter that goes through getPropertyAttribute with a default. Visibility is one of these, keyed "visible" and defaulting to true. No attribute means "do not reveal the value". I don't want to reuse visibility for that. A hidden property is left out entirely, while a password field still has to be shown and editable, just with its value masked. So I'm adding a separate boolean attribute stored under "secret", with a setter and an isSecret query that matches isVisible. The default is false, so collections that never set it keep their current behaviour.

The header comment lists every attribute name, so "secret" goes into that list, and I'll add a sentence saying a secret property is never shown, printed or copied in the clear. Each access takes the collection's lock by itself, like the other attributes. Editors, port settings and bus-monitor views still need a look to see where they render or copy values, because nothing is masked until they call the new query. A test should check that isSecret is false for an unmarked key, true after setSecret(true), false again after setSecret(false), and that the setting stays per key.